Text input is checked for UTF-8 in more than one place, and the checks disagree. Some accept surrogates, overlong forms, or lead bytes that would go past U+10FFFF, so the same file can be read as UTF-8 by one reader and as Windows-1252 by another. Converting to Windows-1252 writes several '?' for one broken character. The five bytes Windows-1252 leaves undefined turn into U+FFFD, so they cannot be written back. I want one strict rule for recognising UTF-8, with a Windows-1252 fallback (decode_text) shared by every reader, and conversions that round-trip every byte.

Right now this file's UTF-8 to Windows-1252 converter uses its own decoder. It sorts lead bytes by their high bits, so F5 to F7 count as four-byte leads. It rejects overlong forms through a table of smallest values, but it never rejects surrogates or values above U+10FFFF. When a sequence fails, it writes '?' and moves on by exactly one byte. That means the continuation bytes of a broken or truncated character each get their own '?'. Elsewhere, the game importer has an is_valid_utf8 and the player register has an is_utf8, and each classifies leads in its own way. Neither one checks the second byte after E0, ED, F0 or F4. The register's version also takes F5 to F7. Some header also declares a third set of these functions, and a test calls them. So whether a file counts as UTF-8 depends on which reader opens it. That inconsistency is the real problem, more than any one bug.

My plan is a single decoder for this file: a function that reads one character at a position and moves the position past it. Malformed input gets a sentinel value that can never be a code point. The strictness belongs in the byte after the lead, so I narrow that byte's allowed range. For E0 it starts at A0, for ED it ends at 9F, for F0 it starts at 90, and for F4 it ends at 8F. Leads are allowed only in C2–DF, E0–EF and F0–F4. This excludes overlongs, surrogates and values past U+10FFFF without decoding first and checking afterwards. On failure the position stays after the longest prefix that could still have begun a character. The byte that broke the sequence is then read again as a new lead. So a truncated or interrupted character produces exactly one '?', and a valid character right after it survives. Validation, conversion and decode_text all run on this one function, so they cannot drift apart.

I could instead patch the old kSmallest check and add tests for surrogates and the upper limit. That would still leave the one-byte-at-a-time recovery, and it would still leave the other files with their own loops. I prefer to fold them all into one place.

For the reverse direction, 0x81, 0x8D, 0x8F, 0x90 and 0x9D currently become U+FFFD. That loses them, because U+FFFD encodes back as '?'. If I map them to the C1 controls with the same values, the table has no gaps. The to_windows1252 lookup then finds U+0081 and the others again, so every byte round-trips. The other C1 controls, such as U+0080, still become '?'. I'll rename the table, since it no longer holds only gaps, and reserve output space while converting.

Callers need some work. The importer's normalised_text still strips a BOM and then calls decode_text. The register calls decode_text for each name. Both need the shared header, and so do the two other files that gain its include. The old declarations of is_valid_utf8, cp1252_to_utf8, utf8_to_cp1252 and decode_text have to come out of the header that had them. Any remaining definitions or callers of those names probably still need a look. The shared header has to declare is_valid_utf8 and decode_text.

The text-file test that checked decode_text and utf8_to_cp1252 loses those checks, so tests for this file should take them over. "Fran\xe7ais \x80" must decode as Windows-1252 to "Français €", valid UTF-8 must pass through unchanged, and "Maître €" must encode to "Ma\xeetre \x80". Beyond those, the tests should cover the rejections: C0 and C1 leads, F5 and above, E0 80, ED A0, F0 80, F4 90, and a sequence cut off at the end of the input. They should check that one broken character gives a single '?' before an intact character that follows. And they should check that all 256 bytes survive a trip through UTF-8 and back, including the five bytes Windows-1252 leaves undefined.